The session page loads its icons and button images (create, more, folders, bookmarks, paper, edit, close, ellipsis, and the grid play/edit/close buttons with their hover and pressed states) from resource paths. If any of them is missing from the built-in resources or fails to decode, the page silently shows a blank spot. We want a guarantee that every one of these images ships inside the application and loads, so a broken or dropped resource fails the build's tests instead of reaching users.

The session page refers to a set of SVG images by Qt resource path, some under the fontawesome prefix and most under the images/resources prefix. Nothing checks that those paths resolve. A typo in a resource collection file, a renamed asset, or a missing SVG image plugin would leave the widget showing an empty icon with no error. The existing tests in TestSessionPage cover the start page setting, switching between list and grid, column widths and grid button delegates, but none of them cover the images.

I'll add a test, imagesAreBuiltIn, that first constructs a SessionListWidget so any resources the widget pulls in are linked and registered. It then builds the full list of paths and loads each one with QImage. For the grid buttons, the test covers every combination of the play, edit and close names with the normal, hover and pressed suffixes, so a single missing state variant gets caught. Asserting that the QImage is not null checks two things at once: the resource exists and it decodes, which means the SVG image format plugin is available. QVERIFY2 reports the offending path so a failure names the file. The test needs to include QImage. The path list probably needs to stay in sync with the page's code, which is worth checking.